Users who connect to the gateway, or who reconnect, have no way to see what the MUD sent before they arrived. Lines the MUD finishes should be kept so that a user can ask to see them again. A user who is reading back through this earlier output should receive new lines after the old ones, in order, and should not receive stray prompts mixed in with the older lines.

Right now cEntrega ends the pending text, sends it raw to users with kOpcaoSemFiltro, runs filtra on it in place, and then sends the filtered text to everyone else. cExpira calls the same function for a prompt that has been quiet for three ticks. Nothing is kept. To store only finished lines, I give cEntrega a parameter `guarda` that defaults to true. cExpira passes false, so prompts never reach the history. Pieces of an overlong line still count as kept lines. I store the text before filtra runs, exactly as it was assembled, so each reader can later get the raw or filtered form. That means filtra has to leave the anonymous namespace and be declared in the header, because the history replay will probably need it.

A user for whom cHistoriando is true has to be skipped in all three send loops, including the raw telnet bytes of an escape-only prompt. Kept lines reach that user through the history and in order. A prompt would land among older lines, so it is simply dropped. On the client side, cBombeiaHistoria has to resume after a drain, after leaving the held mode, and after the naming timeout. Tests should check three things: a prompt is never kept, a history reader gets new lines only after the old ones, and filtered and raw readers each see the correct form.